Screen readers do not read our captions the way they appear on screen. Every "&" is dropped, so "Save && &Process" is read as "Save  Process" and "R&&D" as "RD". Chinese captions keep their mnemonic, so "保存并处理(&P)" is read as "保存并处理(P)". The search boxes are always named "Search", even when the window has been switched to German or French. Assistive technology should hear each caption as it is displayed: a single "&" where the caption shows one, no mnemonic marker, and no trailing colon. Names should also follow the current language.

Today the toolbar helper `plain()` turns a caption into a spoken name by removing every ampersand. That handles "&Save", but it breaks escaped ampersands: the doubled "&&", which Qt displays as one "&", disappears entirely. It also leaves CJK-style mnemonics such as "(&P)" or "(&O)..." half-stripped, as "(P)" or "(O)...". Separately, `addSearchBox` hard-codes the English accessible name "Search". Switching languages therefore never changes what a screen reader hears, even though the placeholder text is already translated through the table.

I want one shared conversion, `AccessibleCaption`, that works the way Qt draws a mnemonic. "&&" becomes "&" and a lone "&" marker goes away. A parenthesised "(&X)" group is removed whole, while text after it such as "..." is kept. A trailing colon, as in "Datei&name:" or "&Notes:", is dropped. `plain()` should simply delegate to it, so the toolbar and the schedule dialog's Save-and-Process button read the same. I'd rather not keep patching `remove('&')` at each call site, because the rules are subtle enough to need one tested home. The search box name should come from the translation table, using the same property mechanism as the placeholder, so that `SwitchLanguage` retranslates it.

The edge cases the tests need to pin down are these. A trailing lone "&", as in "Ends in &", should vanish and leave no trailing space. A bare "(&)" should become "()" rather than being removed as a mnemonic group. An empty caption should stay empty. "R&&D" should read "R&D". The language test should switch the window through de-de, fr-fr and en, and check both search boxes each time. In German it should also check that the splitter and the category transactions grid carry their translated accessible names, since those names probably need table entries and hookups of their own.